Building the per-row dither vector is slower than it should be. Each row fills an aligned stack array, one 16-bit entry per lane, and then loads it back. The same lane pattern should come from a cheaper construction that avoids the scalar fill and the memory round-trip. This matters because the function runs once for every row.

Today dither_row fills an alignas(64) array of V::kLanes16 uint16 values, each d[i & 3] >> shift, then calls V::load. That means up to 32 scalar stores and a store-to-load round-trip for every row. The lane pattern only ever repeats four 16-bit entries. So I can pack the four shifted entries into one 64-bit value, with entry k at bits 16k, and broadcast it. On little-endian x86, lane i still gets entry i mod 4, which keeps the stated assumption that blocks start at a multiple of 4 pixels. Each entry shifted right stays within 16 bits, so the OR-packing cannot spill into the next field.

I dispatch on V::kBytes: _mm_set1_epi64x for 16, _mm256_set1_epi64x under __AVX2__, _mm512_set1_epi64 under __AVX512BW__. I am assuming V::T matches the raw __m128i/__m256i/__m512i type and that every V exposes kBytes. Both still need a look in the vector wrappers. A test should compare the new result lane for lane against the old array-built pattern, for each width and a range of shifts.